Settings are read and written everywhere as an indexed array, with slot constants such as kScaleType, kOverlayScheme and kBackgroundColour. That makes callers depend on the order of the saved settings file. A wrong index compiles without complaint, and nothing checks the type. The overlay and three-axis commands, the map canvas and their tests all do this. I want settings used as named fields throughout, for example scale type, colour mode, overlay option and scheme, background colour and max-not-separate. Saved files must keep their existing slot layout so old files still load. Behaviour must stay exactly as it is.

Right now this overlay code treats `s.settings` as something indexed by slot constants. It reads `s.settings[kScaleType]` to decide equal-frequency classing, `kColourMode` to check for a 256-colour mode, and `kOverlayOption` and `kOverlayScheme` for the and/or method and colour scheme. `kBackgroundColour` goes to `greyBackground` and `restoreBackground`. It also writes to the array: the dialog result goes back into `kOverlayOption` and `kOverlayScheme`, `kMaxNotSeparate` is forced to 1, and `showThreeAxis` forces `kScaleType` to `kEqualFrequency`. All of it works, but only because each constant happens to line up with the right array position.

The need comes from `Settings` becoming a struct with named members. The slot numbers still matter for the saved file format, and nowhere else. The plan is for the store layer to own a table that maps each slot constant to a member pointer through `settingsField<&Settings::...>()`. Reading and writing by slot then happens only inside the file code. Everyone else uses `s.settings.scaleType`, `s.settings.overlayScheme` and so on. I prefer this to keeping an `operator[]` on the struct as a compatibility shim. A shim would leave every caller exposed to the same index mistakes and hide which fields are really used. The table keeps the on-disk order explicit in one place, and the compiler catches a misspelt field name.

In this file the conversion is mechanical, and the logic must stay identical. The ternaries keep their shape. `method` is `kOverlayOr` unless no presence layer is loaded and `overlayOption` equals `kOverlayAnd`. The dialog path clamps the scheme to 0..3 both when seeding `m.scheme` and when storing it back. `greyBackground` and `restoreBackground` still need the field passed in so they can modify it. That is a question about their signatures, which take the background by reference today. I need to confirm that a plain member lvalue binds the same way an array element did. The fields are probably `int`, but if any is declared with another type, `std::clamp(s.settings.overlayScheme, 0, 3)` would fail to deduce. I'll check the declarations.

Other places change along with this. The canvas constructor reads `colourMode`, `backgroundColour`, `fillFrameCoast`, `frameShown`, `coastShown`, `fillColours` and `maxNotSeparate` from its `set_` reference. `buildPalette` and `buildTwoAxisPalette` take `s.settings` whole, so their internals need the same conversion. The binary settings reader and writer go through the slot table. Every other command file that indexes settings also has to move, or it won't compile. I should grep for `settings[` to catch stragglers.

For edge cases, the concern is the round-trip. Every slot that used to be saved must appear in the table exactly once, with the same numbering. Otherwise an old file would load a value into the wrong field. Slots that only carry a number, like `kMeasureSetting20` and `kMeasureSetting21`, still need members so they survive a save.

For tests, the overlay command tests switch to field syntax and should still assert the same things. The background is saved as 2 and set to grey 0, `maxNotSeparate` becomes 1, `overlayOption` ends up `kOverlayAnd`, and the background is restored to 2 when another measure is shown. A switch to `kSixteenColour` still ends the overlay. Separately, a store test should write settings with distinct values in every slot, read them back, and compare field by field. It should also check that a known slot lands in the expected field, which pins the file layout.